When `say` is handed a file that isn't text, such as a program or an image renamed to .txt, it should not read the bytes aloud as noise or write a WAV. It should refuse with one message, "vernalo-cli: Cannot read NAME: this is not a text document.", exit with status 2, and produce no sound file.

The CLI is getting a shared refusal for binary input: an `InputName` helper and `NotTextError`, which prints the "Cannot read NAME: this is not a text document." line through the usage-error path and returns 2. The convert tests already check that every text-reading command refuses binary files. `say` needs the same treatment. The check has to run right after the input is read, before any synthesis starts, so a refused file leaves no partial WAV behind. I'll probably reuse whatever test convert uses to decide what counts as text, rather than write a separate one for `say`.

The test writes a small ELF-like header as say_not_text.txt. The header contains NUL bytes, so it has to be a `std::string` literal with the `s` suffix; a plain char literal would be cut off at the first NUL, which is why I add `using namespace std::string_literals`. The test checks for status 2, checks that the message names only the file's base name, and checks that the `--wav` target does not exist afterwards. It removes any leftover WAV before running so that last check can't pass by accident.